The circles and labyrinth level tests each carry their own identical copy of a helper that wraps a level kind and counts how many times it actually becomes finished. Both tests should share one definition, so the counting logic is kept in a single place and cannot drift between them.

Right now the circles test and the labyrinth test each define a template, CCounting, derived from the level kind. It overrides Finish, reads m_finished before and after calling the base Finish, and increments finishes only on the not-finished to finished transition. It returns whatever the base returned. The two copies are the same, and each fixture alias wraps its level in it: CFixtureCircles around CObjectsLevelCircles, CFixtureLabyrinthe around CObjectsLevelLabyrinthe. Any further level test would probably copy it a third time.

I'll move the template, unchanged, into a shared test header, CountingLevel.h, and include it from both tests. The fixture aliases keep using CCounting. That way the existing level assertions still run against the same counting semantics and need no test of their own. The header needs the declarations CCounting relies on, such as uint8_t and uint32_t, so it compiles on its own. In the labyrinth test I'll also put the map include back in sorted order.